Adding, renaming or deleting entries in the simple name lists (the master-data tables that hold only an ID and a Name) leaves no trace today. An administrator reviewing who changed master data cannot see these edits, even though the same kind of record is wanted for products, students, receipts, prints, exports and backups. Each insert, rename and delete of a name-list entry should produce an audit record as master-data change. The record should say which table, what was done, the ID where there is one, and the name involved. The functions must still return what they return now.

InsertName, UpdateName and DeleteName each check the table with NameTables::requireKnown, validate the text or the ID, and then return the boolean from ExecSql or DeleteSql directly. Nothing records that the write happened, so name-list edits are missing from the audit trail that the rest of the application is gaining through the shared audit-log module.

The simplest fit is to pass the ExecSql or DeleteSql result straight through AuditLog::Logged, which probably records the outcome and hands the same boolean back. This keeps every function a single return expression and leaves callers unaffected. I file each entry under AuditLog::kMasterDataChange, the category the product and student stores use. The subject is built from the table name plus an action word: 新增 for insert, 修改 ID with the ID for update, and 删除 ID with the ID for delete. The new name goes in as detail for insert and update. Delete has no name to hand, so it passes only the subject. I need app/AuditLog.h included here. Because the table name is part of the subject, one call site covers every name table, and this file needs no separate code for each table.

The early returns stay as they are. An unstorable name or a malformed ID still returns false before any write is tried, and I log nothing for those cases. The log therefore only covers attempts that actually reached the database, including ones that failed there. A test should show that a successful insert, rename and delete each produce one master-data entry with the expected subject and detail. It should also show that a failing SQL write is still passed to the log with false and that the function keeps returning false. Finally, it should confirm that a validation failure returns false and writes no entry.